Two copies of Corvane started on different program folders share one set of settings and one registry hive, because everything is kept under the user's config folder. A program folder should be able to keep its own settings, so that separate folders never mix window placement or other settings.

Today SettingsFolder returns $XDG_CONFIG_HOME/Corvane, or ~/.config/Corvane when that variable is unset. The HKEY_CURRENT_USER hive's registry.ini, and probably bare-named ini files, are resolved from that folder. So every program folder on the machine reads and writes the same file. I want a single override: when CORVANE_HOME is set and not empty, SettingsFolder returns it, made absolute, and everything built on SettingsFolder follows. I don't want a separate hive setting. An empty value falls back to the XDG path. If the path can't be made absolute, the error is ignored rather than thrown. The header comments need to describe registry.ini as living in the settings folder and list the new precedence.

Related work elsewhere: the single-instance check gets scoped to the program folder, and the form placement stops forcing its own registry key name. A test should set CORVANE_HOME and confirm that RegistryHive::DefaultHiveFile(HKEY_CURRENT_USER) comes out as that folder's registry.ini. It should then unset the variable so later tests are unaffected.